A record file can be too short to hold its whole header, or longer than its kind of file holds. Opening such a file already reports it as damaged, yet starting changes on it still goes ahead and writes into it. Changes to such a file should be refused and logged once as damaged, so that bad data is not built on.

Today BeginChanges in CBVFileEx returns false early on some checks, calls ForgetCut, then goes straight to m_held.Begin(length) and sets m_changing. Nothing there stops a write into a file whose length is below kHeaderSize, or that TooLarge says is past what m_mostRecords allows. So writing carries on where opening would already have called the file damaged. I refuse in both cases, with the same check the open uses, so the two never disagree. The TooLarge test applies only when m_mostRecords is above zero, because a kind with no limit cannot be too large.

Writes are tried again and again, so logging every refusal would flood the log. I add m_tooLargeNamed next to m_cutNamed in the header, set it with std::exchange on the first refusal, and clear it once a begin gets through. The message says which of the two faults it is. A test should cover three cases: a file shorter than its header, a file over its limit, and a log line that appears once across repeated tries and again after the file is whole.